The command-line app and the script runner each keep their own way of finding the working directory, the process environment and the running program's path, and they disagree. The script runner copes with a program file replaced during an upgrade, but the app reports the path with " (deleted)" stuck on the end. Both should ask the same place and get the same answers.

Today `New` wires `app.getwd`, `app.environ` and `app.executable` to three local helpers in this file's anonymous namespace. `platformExecutable` reads `/proc/self/exe` with `readlink` and returns whatever comes back, failing with an `Errorf("executable: ...")` message. The script runner has its own `processExecutable`, which strips a trailing " (deleted)", stats the remaining path so that a replaced binary is found again, and reports failures through `platform::NewPathError`. It also has a `processEnvironment` that walks `environ` exactly as `platformEnviron` does. The copies have already drifted apart, and the app's version is the weaker one.

I am moving these into the platform layer rather than keeping the better copy here or in script, since the script runner already depends on platform. I expect the new `platform::Getwd` to come in through the `platform/fs.h` include and `platform::Environ` and `platform::Executable` through `platform/self.h`; I still need to check that the declarations match that split. The runner keeps its override hooks (`r_.Executable`, `r_.Environ`) and only changes its fallback. With this file no longer calling getcwd, readlink or environ, the `extern char** environ` and probably some includes can go. The app's executable errors will change from the "executable:" text to a path error, so any test matching the old message needs updating. Tests should pin down that a " (deleted)" suffix is stripped when the file has been replaced, that an error comes back when nothing exists at the stripped path, and that Getwd and Environ return the real cwd and environment.